When Sql_get_record reads through an index-only view, the string fields of the returned key are not converted back to the caller's code page the way they are for a main table. A view's record is its index's members, its key, so callers get key bytes in the wrong code page. The whole key returned from such a view should be converted back.

Today, after a successful read, Sql_get_record asks fieldRange for the first and last field of the requested parts. It then walks those fields with fieldInfo and converts each string field in place at its offset. That layout follows the main table's record. For an index-only view the record is the index's members laid out as the key, so field positions taken from the table's field list do not match what is in the buffer. I plan to branch on isMainTable: for a view, I hand the buffer to convertKey (dosToWin false), which converts the view's whole key. The main-table path stays as it is.

The key is converted only when keyLength fits within sizeRetBuffer, so a short caller buffer is never written past its end. A test should read a view row whose key holds non-ASCII characters and check that it comes back in the caller's code page. It should also check that a buffer smaller than the key is left unconverted.